Looking up a borderline student's gap to the line, field by field, should not need a binary search per field for every row of the borderline list. Each line's gaps should be stored so that each listed student's row can be read directly.

Today `LineBorderline::gaps` keeps one vector per field of (student, score − line) pairs, sorted by student. `gap(field, student)` runs a `lower_bound` over that vector and returns NaN on a miss. The sheet's `BorderlineRows` calls it for every field of every listed row, so each cell costs a search. The entries also store raw student indices, so the sheet has to work from students rather than from places in `students`. I want a flat row-major table instead: one row per listed student, one column per field, NaN where the student is not borderline in that field. A dense student-by-field column would waste space on a province's few borderline students, and this layout avoids that while still giving direct indexing.

`FindLineBorderline` has to find `students` first, and it tracks each student's place with −1 for none. Only after that can it fill in `gaps`, keeping the 6-digit `RoundHalfUp`. `gap` becomes `gap(listed, field)`. Plan entries now hold the place in the list, and `BorderlineRows` maps that place back to the student. The test should pin the new argument order. It should check NaN for a listed student who did not sit, and check that a student far over the line is not listed at all.